The tools page's helper (PortadaHerramientas) reaches straight into the nuclei page's widgets to read and write coordinates and tab titles. It goes through the atom tabs' X/Y/Z text boxes and the page's tab control. The nuclei page should own its controls. Callers outside it should ask it for a nucleus's position and title and tell it to set a position. That way the page's widgets can become private without breaking the tools code.

Right now posiciones() fetches each PestanaAtomo through nucleos->atomo(k) and reads Textx, Texty and Textz. nombres_nucleos() reads sstab2->tabText(k). pon_posicion() writes the three text boxes on the tab directly. All of this ties the helper to the nuclei page's widget layout. The same encapsulation is already being done for the general and functions pages, where tests now go through a separate controls accessor and production code such as the case loader calls page methods. So I give PaginaNucleos a small public surface. A nucleus position comes back as a destructurable x/y/z triple. I also add titulo(k) and pon_posicion(k, {x,y,z}). The helper keeps the 1-based indexing and the same loop up to numero_de_nucleos().

Exposing PestanaAtomo publicly would keep the coupling, so I don't do that. Tests that still poke the widgets (Textnnucleos, sbnnuc, sstab2, atomo(k).Textcnuclear) switch to the test-side controles_nucleos accessor. A test should check two things. Setting a position and reading it back through the helper should round-trip the texts. The names should also match the tab titles for each nucleus.